When the window's client area is short, the results block near the bottom overlaps the lowest rows of the right column on the sheet. This block is the red message line, the results list with its four info markers, and the Product Selection button. All of it is placed at fixed offsets from the client's bottom edge, so on a small screen or a shrunk window it covers rows the user needs to read. The block should stay anchored to the bottom edge when there is room. When there is not, it should sit just low enough to clear the visible right-column rows, whatever options are checked.

Today PlaceBottom puts the results list at h − 200 and the button at h − 82. SheetGeometry computes the result markers and the message line from clientHeight too. Nothing accounts for the sheet rows. The rows come from FormSheet::VisibleLines. It walks kRows starting at kTopY and advances by rowPitch, or by rowPitch − kLoadRowTighten once past kFirstLoadRow. It skips rows the options hide and resets y to kTopY after kLastLeftRow so the right column starts level with the left. With a small clientHeight, the list's top (h − 200) can land above the bottom of the last visible right-column row.

I want a single "results base" line in place of clientHeight for everything in that block. It would be the client height, or, if larger, the right column's lowest bottom plus the list's 200-pixel rise. Only the right column matters because the list sits at x0 + 371, beside the right column. To get each row's y I must repeat VisibleLines' layout walk exactly. Rather than copy the loop, I'll lift it into a small template that takes a visitor. Then VisibleLines and the new ResultsBase share one definition of row placement and can't drift apart.

A row's bottom is its y, plus kValueDrop when it has a value (figures stand a little lower than their labels), plus the sheet font height. Hidden rows are skipped by the shared walk, so the base responds to options. If no right-column row shows, rowsBottom stays 0 and the base is the larger of clientHeight and 200. The layout and the painter must agree. PlaceBottom builds SheetOptions and a SheetFrame from the layout input, using SheetMetrics::ForScreen for the font height. SheetPainter builds the same from its state. Both call ResultsBase. The SheetGeometry functions get their parameter renamed to resultsBase. The home page link stays on h. Whether the lowered block is reachable when it runs past the client edge probably needs a look.

Tests should check three things. A tall client yields exactly clientHeight. A short client yields the lowest visible right-row bottom plus 200. Toggling options that hide right-column rows moves the base. VisibleLines output should be unchanged by the refactor.